The enumeration tests print human-readable names through several per-module helpers. Some are named display_name and some debug_name, and others go through to_string or a sensitivity-specific table. These are being consolidated so that every enum's display name comes from the single keelstone::json facility. The evidence tests should keep passing and check the same names through that shared entry point.

The evidence enumeration test loops over the type and state tables. For each entry it checks the index, the JSON word and the display name. The display name comes from an unqualified display_name call, which probably resolves by argument-dependent lookup to a helper declared beside the evidence enums. Sibling tests are moving to keelstone::json::display_name, which suggests the per-module helpers are being retired in favour of the table-driven one in the json layer. That is clearest where debug_name and kAllSensitivities get replaced. Once the local overloads go, the unqualified call here could fail to resolve, or could pick something else by lookup.

I qualify both calls explicitly as keelstone::json::display_name. That matches how this file already spells keelstone::json::to_json, and I prefer it to a using-declaration. The expected names in kTypes and kStates stay as they are, so the test still checks that the shared table yields the same display strings as before. The redaction-word section is unaffected.